The peak meter test that checks that only a changed value repaints is unreliable on slow machines, such as a sanitizer build under load. It puts the meter on the desktop in a real window and decides whether the meter painted by watching whether its look-and-feel drew a label. The window system can send expose events at any moment, and these paint the meter whether or not its value changed. The test should check whether the meter asks for a repaint, with no dependence on the desktop, the message loop or timing, so that it passes or fails for real reasons only.

Today the test builds a juce::Component window holding the meter and a LambdaComponent sibling, adds the window to the desktop and pumps messages until both have painted. For each value it resets lookAndFeel.labelCalls, calls SetValue, repaints the sibling, pumps until the sibling paints again, and then treats any label call as proof that the meter repainted. The idea is that a pending meter repaint is painted in the same pass as the sibling. A real peer breaks that idea. Any expose event, such as the window first appearing late or being uncovered, paints the meter too. So the "same value does not repaint" check can see a label call that SetValue never caused, and the pump has a timeout a loaded machine can reach.

What the test really means is "SetValue asked for a repaint", not "something painted". In JUCE a component's repaint passes through its CachedComponentImage first, calling invalidate or invalidateAll on it. I plan to install a small counter image on the meter that does nothing in paint and releaseResources and adds to a counter in both invalidate calls. Each check then compares the count before and after SetValue. This needs no window, no peer and no message pumping, so LambdaComponent and the desktop setup go away. I would rather do this than make the pump timeouts longer, because longer timeouts still leave the expose-event race.

There are details to get right. JUCE probably skips repaint requests for invisible components, so the meter has to be made visible first or every check would read false. Returning false from the invalidate calls probably stops the request going further up, which is fine with no parent. setCachedComponentImage gives ownership to the meter, so I keep only a raw pointer and clear the image with nullptr at the end, which deletes it before the fixture tears down. The look-and-feel's labelCalls are no longer used in this test.

The test should still show three things: a first value of 0.25 repaints, the same 0.25 again does not, and NaN, which never equals the previous value, repaints. The assertions stay the same. Only the way a repaint is detected changes.